"Sincronizza ora" in the options dialog only counts the device clock as set when a date-time answer comes back. A device that sets its clock without answering is tried again and reported as failed. Both kinds of device should be reported set at the first try, and the setting should be recorded for later passage handling.

Today setTime sends the DT frame through clockTries. The try counts as answered only on CKiroProtocol::DateTimeRx. The protocol gives no answer to a setting, so a silent device never satisfies it. The passage download now listens only to clock reads, so counting on a setting's echo is the wrong signal anyway. I'll fence the setting with an ID request, since the protocol does answer that, and treat MemberSender's serialNumberRead as the answer. A device has to take the DT before it answers the following ID. I won't fence it with a clock read: a reading after the setting tells nothing about passages stamped before it. If the DT frame isn't written, the try returns false and nothing is recorded or sent. Otherwise I call dbUpdate.deviceClockSet with now plus one second, probably as a margin over the second just set.

serialNumberRead could also fire for some other reason while the dialog is open; that still needs a look. The test should run once with the setting answered and once with it silent. Both runs should end with one box carrying the "impostate dall'orologio del computer" text, and with exactly one DT frame and one ID frame received.